Messages and questions in the import work currently go through global toolkit dialog routines via the loader host. Each importer class should instead speak through a message sink held by the company access. Unattended runs, benches and fuzzers could then record the messages and answer them without a global scripted dialog.

Today, CompanyAccess is built from the company alone. Everything that informs or asks goes through free inform/warn/fail/ask functions that wrap the toolkit's dialogs. Tests and tools then have to install a ScriptedDialogs to answer. That ties every importer class to the toolkit's global dialog state. I'm making the messages a constructor argument of CompanyAccess, so the window, the tests and the tools each choose their own. I prefer this to routing messages through LoaderHost, because the catalogue and table classes have no host. The free functions in the host header go away.

Every call site needs the extra argument. In this work-tables test, the second CompanyAccess for FIRMA9 gets DialogMessages::instance(). That keeps the missing-company-folder message going through the same dialogs the fixture inspects. The test should still pin down that exactly the ERP's text shows up for the missing folder. confirmImport also takes the messages now.